When a sale is recorded, the cached sales list cannot be brought up to date. It can only have existing numbers rewritten, so new rows force a full rebuild. A client that already holds an earlier copy also has to download the whole list again, even when only a row or two changed. Recorded writes are lost as soon as the list's text is evicted. We want the cache to bring a kept list forward when rows are added. We also want clients holding an earlier version to get only the changes since then, which matters for large lists on slow lines.

Right now each cache entry holds the text, the spots (the offset of each row's number plus an id-to-row index) and a `waiting` map of steps. Each step carries only changed numbers. `advance` records a step only if the entry has spots, `from` is not behind its version, and fewer than `kMaxWaiting` steps are waiting. `find` follows the chain and rewrites the numbers in place. If a row is unknown, it throws away the spots and the waiting steps. `drop_least_used` evicts whole entries, so the history of writes goes with the text. A sale puts new rows at the top of the list, and there is no way to express that, so every sale effectively invalidates the kept answer.

I'll widen a step to a change that carries both rows placed first (already serialized as list rows, without brackets) and the number updates. The new `rewrite` prepends those rows after the opening bracket. It adds a comma only when the old list has content, so `[]` stays valid. It shifts every spot by the prepended length before it does the number replacement it does today. It refuses text that does not start with `[`, and it refuses numbers when there are no spots. A change with rows only can still go through without spots. `follow` now takes an explicit `from`. It merges numbers with the later value winning and joins rows newest first, since each later sale sits above the earlier ones.

Steps now have to outlive the text. That lets a client with an older tag be answered from the steps alone, through a new `changes(key, since, to)` that returns the merged change or nothing when the chain is broken. An entry can therefore exist with no text, and `find`, `find_kept` and `bytes()` must handle a null text. Steps cost memory, so they count in `bytes_` through `step_bytes`. Past `kMaxSteps` the oldest steps go, and a client older than those gets the whole list. `last_size` is kept separately, so callers still get a size hint after the text is gone.

Eviction works in two passes. The first pass drops whole entries that have no steps, and drops only the text of entries that have steps. The second pass drops whole entries if space is still short. Both passes skip the entry currently being kept or advanced, and any entry mid-rewrite. `keep` no longer replaces the entry. It reuses it so the steps survive, and it clears the text before deciding whether the new text fits. An oversized text is not stored, but its steps and size hint remain. I considered keeping separate step logs outside the LRU. Tying them to the entry keeps one lock and one byte budget, so I'll do that instead.

Elsewhere, the etag has to carry the version so a request can name what it holds. The routes need to read A-IM and send 226 answers with the right exposed headers. The service has to hand `advance` the new sale rows, written the same way a full build writes them. Those parts still need checking against this interface.

Tests should cover these cases:
- Prepending into an empty and a non-empty list.
- Rows from several steps coming out newest first.
- Spots shifted correctly when rows and numbers change together.
- Numbers refused when there are no spots.
- `changes` returning nothing for a gap or when `since >= to`.
- Eviction dropping the text but keeping the steps.
- Trimming at `kMaxSteps`.
- An oversized `keep` leaving the steps in place.